The word list's printing is spread across layers. The printer's link to the system (the default printer, the fallback folder for the page, the message boxes) comes from a separate records header. The File menu's print entries and the word list's right-click menu are wired up somewhere else. Printing and its commands should sit in one place that the window sets up in a single step. Tests should still be able to supply their own printer, folder and messages.

Right now WordListPrinter's header pulls PrintOutlets from "records/PrintOutlets.h", and its source draws the page through several records headers. Nothing here connects the menu actions or opens the word list's pop-up menu, so that wiring probably lives with the window. I want printing to own both its outlets and its commands. So I define PrintMessage and PrintOutlets next to the printer and give PrintOutlets a factory, OfThisSystem, that fills in the real behaviour. A test can still build a PrintOutlets by hand with its own functions, which a single hard-wired implementation would not allow.

The edge cases sit in the system functions. QPrinterInfo::defaultPrinter() can be null, and then DefaultPrinter returns nullptr so the page goes to a folder instead. The documents location can be empty or impossible to create, and then the folder is the home path. Messages marked IsProblem show as warnings and the rest as information, parented to the window. For the pop-up, customContextMenuRequested gives a point in the viewport's coordinates, so I map it through viewport() before popping up. The same signal also covers the keyboard's menu key. The list already gets CustomContextMenu when it is created, but setting it again here keeps the function usable on its own.

The old records PrintOutlets header and its users still need a look, as does whoever currently connects these menus, so nothing ends up connected twice. Tests should check three things. A menu request opens the pop-up at the mapped point. Triggering Print, PrintList and TextColor reaches the matching WordListPrinter slots. Injected outlets are used when printing.